Several menu commands do nothing today. Invert image, Grayscale image, Add circle, Draw polygon, Draw star and View mask all have empty handlers, and the paint bucket has no canvas operation behind it. These features are expected in a symmetric painting program. The bucket should fill at the clicked point and at every symmetric copy of it, and should respect the coloring mask when a coloring mode is active. Circles and polygons should be drawn around the centres through the cursor, using the current brush. The mask view should show which parts of the picture are protected.

The canvas class currently holds the mask as a plain QImage in a unique_ptr. It has no operations for mask building, bucket fill, shape effects or whole-picture colour changes, so the menu handlers stay empty. The stated split of members over files covers only lifecycle, repaint, strokes, paint and history. I will add public RebuildMask and AssignMaskTo, PaintBucket(QPoint), AddCircle, DrawPolygon(bool Star), InvertPicture and GrayscalePicture. Each concern goes in its own file, and the header comment gets updated to list the new files. The mask member becomes a dedicated TColoringMask rather than a raw image, so that stroke drawing and fills can read mask rows directly. I only forward-declare it here, to keep the header light.

For the bucket, I compute every seed from the click point through ForEachPointCopy. I don't reuse the reflected positions from the last mouse move, because a tap with no preceding move would fill a lopsided set of areas. Seeds outside the picture are skipped. When there is a mask, I record each filled run into a masked change and apply the result through the mask at the end, instead of testing the mask inside the flood fill, so the fill's connectivity stays the same. The fill and change objects are cached as private members, so repeated clicks allocate nothing once they have warmed up. A private ActiveMask() answers whether painting honours a mask right now. The shape effects ignore the mask, draw with the brush pen, and need a private DrawFigure helper for the edges.

Edge cases: AddCircle and DrawPolygon do nothing unless the brush tool is active and no drag is in progress. DrawPolygon also needs a cursor with non-negative coordinates, at least two copies, and a primary, mirror-primary or secondary reflection mode. The mask view returns early when the coloring mode is cmNone. Tests should check that a bucket click fills the same areas with or without a prior move, that pixels under the mask stay unchanged, and that a star and a polygon on the same vertices produce the expected edges.